The main form class still carries the whole text-tools feature inline. That covers the text effects menu and its twelve items, the Hacker effect's random generator, the undo-through-clipboard flag, the sound and link insertions, text file open and save, and the edit commands. This bloats the form and mixes unrelated state into it. The code output and the character table already live in parts of their own, and these tools should too, reachable from the form. Behaviour must stay the same, and the tests that drive these commands should keep exercising them through the new home.

Right now TForm1 owns all of this directly. It holds UndoFromClipboard, a byte set to 1 after a text effect or insertion and cleared by New, Cut, Copy and Paste in Memo1. It holds EffectRng, the Hacker effect's generator, which is never reseeded. It holds the Popup3 menu and the C2 to C13 actions. It also holds a long list of handlers: BoutNouveauClick, BoutOuvrirClick, BoutSauverClick, the cut/copy/paste/undo buttons and their menu twins, OpenFileByPath, EditTarget, and the effect and insertion handlers. The command tables register the toolbar buttons BoutNouveau, BoutOuvrir, BoutSauver, BoutCouper, BoutCopier, BoutColler, BoutUndo, BoutSound, BoutLien and BoutMisc, plus the C-items, all but BoutMisc bound through ZK_HANDLER(TForm1, ...). So the form is both the window and the implementation of a feature.

The pattern for fixing this already exists. codeOutput() and characterTable() hand out parts that own their widgets and handlers. I follow that pattern. I forward-declare a zk::ui::TextTools class, add a textTools() accessor next to the other two, and move the state, the menu and the actions, and the handlers into it. I could have grouped the members under a comment block inside TForm1, but that leaves the coupling in place. The existing parts show the project prefers real components. InsertAtCaret stays on the form, because it overrides the WindowHost interface. Its comment now says it is the text tools' insertion and that it sets their UndoFromClipboard. It probably forwards to the part.

The rows for those buttons and C-items come out of the form's command tables, and the comment above kMenuItems drops Popup3. The part then has to create and register its own buttons and menu items. Some points need care. BoutMisc must still have Popup3 as its menu. BoutCopier is still clicked as a widget on the form in the tests, so the part must create it under the same object name in the same toolbar. Ctrl+L must still reach the link handler and record "CrerunLien1Click" in LastCommand. Menu lookups by name, like the tests' item("C13"), have to keep finding the actions. The Copy handler must still clear the part's UndoFromClipboard. Anything else that sets or reads that flag, such as the character table's insertion, needs a look so it uses the part's copy and not a leftover.

The edge cases I want preserved are the behavioural ones the tests already pin. Applying mirror (C2) twice gives the text back. Hacker draws from one generator for the whole run, so a second run on "Hacker" differs from the first while keeping 6 characters; EffectRng must move with the part and not be rebuilt per call. The caret lands at 0 after a whole-text replace. Undo and redo alternate through the clipboard. Text copied elsewhere comes back on undo. While Memo2 is shown, undo acts on the code view and leaves Memo1 alone, so EditTarget moves with the part and still asks the form which panel is open.

In this test file the edit is mechanical. Every form->UndoFromClipboard, form->Popup3, form->C13 and direct handler call such as C2Click, C4Click, C9Click, BoutUndoClick or BoutSoundClick goes through form->textTools(). Calls that still belong to the form stay as they are: form->Memo1, form->BoutMisc, form->BoutCopier, form->settings, form->LastCommand and form->codeOutput(). Other test files get the same treatment, for example the open and OpenFileByPath tests and the check that BoutMisc's menu is Popup3.

The tests should keep pinning the same observable results, only through the new accessor. Effects set LastTextEffect, leave the previous text on the clipboard and set the flag to 1. On empty text, each of C2 to C13 clears the clipboard, and the run ends with LastTextEffect at 12. The link and sound insertions place the caret correctly and undo cleanly. Clicking the BoutMisc button opens textTools()->Popup3 and C13 in it is clickable. Together these show the move changed where the code lives and not what it does.